Files under the document root are opened with plain path resolution, so a symbolic link placed anywhere in the served tree is followed wherever it points. A link to a directory or file elsewhere on the host makes the server hand that content out as if it belonged to the site. Links that stay inside the document root should keep working. A path whose fully resolved location leaves the document root should be refused instead of served. The common case of a path with no links in it should cost no more than it does today.

Today `open_regular_fd` receives only the full file name. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then rejects anything that is not a regular file. `O_NONBLOCK` is there so a FIFO cannot stall the single thread. Nothing in that path looks at links, so every component is resolved by the kernel and followed freely. `file_name_for` only glues the request path onto the root, so the string stays below the root while the file it names need not. To judge where a path really ends up, the function has to know the root, so its signature gains `docRoot`. The declaration and its comment in the header change with it, and every caller has to pass the root it already holds, probably the worker's `mDocRoot`. I still need to check the callers.

I want the link-free case to stay at one system call. On Linux 5.6 and later, `openat2` with `RESOLVE_NO_SYMLINKS` opens an absolute path and fails with `ELOOP` if any component is a link. Most requests hit no link and cost exactly what they cost now. When `openat2` is missing, the result is `ENOSYS`. I remember that in a static flag so the kernel is not asked again on every request. Off Linux, the same helper just reports `ENOSYS`. A seccomp-style sandbox may answer `EPERM` to an unknown syscall, so I treat that like `ENOSYS` too.

For `ELOOP`, `ENOSYS` and `EPERM`, I fall back to resolving both the root and the file with `realpath` and comparing. I considered `RESOLVE_BENEATH` or `RESOLVE_IN_ROOT` on a directory descriptor for the root. That needs a long-lived root fd and relative paths, and it still leaves the older-kernel case uncovered. Since a fallback is needed anyway, the simplest split is a single-call refusal plus a general resolver. `O_NOFOLLOW` alone would only cover the last component, so it is not enough by itself.

The prefix test has edges I want to get right. A root of `/srv/www` must not accept `/srv/www2/x`, so a `/` must follow the root's name, unless the resolved root is `/` itself, which already ends in one. A resolved file equal to the root is refused, because the size must be strictly greater. A path that leaves the root fails with `errno` set to `EPERM`. The existing code turns that into `ec` through `generic_category`; which HTTP status the caller maps it to still needs a look. A missing file makes `realpath` fail with `ENOENT` as before. The final open uses `O_NOFOLLOW`, so a link swapped in for the file itself after the check is not followed. Directories along the way can still change between check and open, and this does not claim otherwise. `realpath` allocates with `malloc`, so I hold the results in `unique_ptr` with `std::free`.

Tests should pin down these cases:
- A plain file is served.
- A link inside the root, to a file and through a linked directory, is served.
- A link pointing outside the root is refused with `EPERM`.
- A sibling directory sharing the root's prefix is refused.
- A root of `/` works.
- A missing file still reports `ENOENT`.
- A directory reached through a link is still rejected as not a regular file.

Where possible, the fallback path should also be run with `openat2` unavailable.